Trace providers are registered from a static initializer the moment the library loads, yet on this platform nothing ever hands an event to a tracing service. WriteThreadName packs the fields and then drops them. We want the providers registered with the real tracing service (Advapi32 on Windows and under Wine) when a plugin loads, exactly once per process, and we want written events actually delivered. The thread-name test should stop assuming that no service exists. We also want a test that checks registration and writing against the real service.

At present a namespace-scope constant forces All() to run during static initialization. The Providers constructor registers all four providers and names the main thread. Nothing in the code writes to a service: WriteThreadName gets the thread id through syscall(SYS_gettid), copies the name into a fixed 64-byte array in a struct, and then discards it. Registration happening as a side effect of loading gives the caller no control over when it happens. It also makes the existing test comment "no tracing service here" a statement about the platform rather than about load order. I'm moving registration into an explicit RegisterTraceProviders, guarded by a constinit port::Mutex and a once flag, so that a second plugin load registers nothing more.

In the existing ThreadNameEventFollowsItsSession test, provider.Registered() must still be false, because nothing has called the registration function yet. I only need to correct the comment. Real registration has to be tested in a child process through test::RunInChild. It is once per process, so doing it in the shared test process would leak state into other tests.

The child test checks four things. The provider starts unregistered. After the first call, Registered() equals port::TraceServiceAvailable(), which keeps the test valid on hosts that have no service. A second call changes nothing. After enabling the provider with OnEnable, Write returns true exactly when the provider is registered, and WriteThreadName returns true. Each failure has its own exit code, and child.err is printed on failure, so a break points straight at the step that went wrong.